When a payment dialog offers the next receipt number and another desk takes that number while the dialog is open, pressing OK quietly moves on to the next free number and closes. The payment is stored under a number the clerk never saw, so the paper receipt and the record can disagree. The clerk should instead see the new number and be told the offered one was used at another desk, with the dialog staying open. Only the next OK should store the number then shown. The shopping cart and the payment record dialogs should behave the same.

Today CDialogShoppingCart and CPaymentRecordDialog each carry their own copy of the receipt-number logic. Each keeps an offered number (the counter's last plus one), a last-confirmed number, and the same rule: confirm against the counter when the number is the one offered or above GetLastReceiptNumber. When ConfirmReceiptNumber hands back a different number because the offered one was taken meanwhile, both copies assign it, refresh the field, mark it confirmed and return true. The dialog then ends with a number the clerk never looked at. Only a failed confirmation keeps the dialog open. The cart also has its own "due and only offered" early return, and the record dialog has an equivalent onlyOffered test.

I want this state and rule in one place, a CReceiptNumberOffer member. It should offer a number, say whether the current one is only offered or already confirmed, and confirm it. Confirm must return false when the offered number moved on, after putting the next free number into the receipt. It should treat that number as the new offer, so the following OK takes it. I am not fixing the two copies separately because they would drift again. Each dialog keeps only the view side: remember what was shown, refresh the field if Confirm changed it, and pass the result through. ReceiptGiven in the cart header becomes an IsConfirmed check. The comments and includes in both headers need updating. The message telling the clerk probably belongs with the helper.

Edge cases: a due sale that is not printing still keeps no merely offered number. A number typed below the counter is probably still accepted without going back to the counter, but I need to check that the helper keeps this. A test should open a scheduled-payment dialog, have the other desk take the offered number, and press Paid then OK. It should check that the dialog stays open showing offered+1 and that the exact message appears once. After a second OK the payment should be 'R' with reference offered+1, and the other desk's next number should be offered+2.